When two devices on the network answer to the same name, choosing a volume from the tray menu can mount, unmount or open the share of the wrong device, because a volume is looked up by its device's name alone. Volume events should be able to name the device unambiguously. Separately, when a share is mounted or unmounted outside the program, for example from the file manager or because a server vanished, the program's share states and volume list go stale. They should follow the session's actual mounts so the menu tells the truth.

Today the header's table gives MountRequest and VolumeMounted a share, a device name, an empty third field and an OpenAfterMount id. UnmountRequest carries only a device name and a share. The dispatcher resolves MountRequest and VolumeMounted with m_devices.FindByName on the device name, so the first device with that name wins. The volume item in the taskbar already knows its volume's Mac, but it has no way to pass it along. That is the whole cause of the twin-device confusion.

I'll use the free third slot for the MAC address. Each of the three constructors gets an optional trailing mac parameter that defaults to empty, so the existing callers keep compiling unchanged. The rule becomes: a MAC, when present, picks the device with FindByMac, and an empty one falls back to the name. I'm not replacing name lookup entirely, because some posters probably don't have a MAC to hand. The table comment and its prose need updating to say this. In the dispatcher, a small VolumeDevice helper keeps the rule in one place. The unmount request also needs the device's IP filled in, and opening the mounted folder should get the IP too, so that two same-named devices' mount folders don't collide. That depends on a VolumeJobs signature I still need to check and adjust.

For outside changes I'm adding a new kind, MountsChanged = 131, with no fields, and a constructor for it. Whatever watches the mount table probably posts it; that watcher still needs wiring elsewhere. The handler walks every device and share and compares IsMounted against the stored state. It skips shares in ShareMounting so a job under way isn't disturbed. It refreshes the volume list only if something actually flipped, to avoid needless redraws on every mount-table event.

Tests should pin down the following. The named constructors fill the MAC into the third field and leave MountsChanged empty with id 0. A MountRequest with a twin's MAC marks only the twin as mounting and mounts at the twin's address. For MountsChanged, a settled share becomes mounted when its entry appears, a mounting share is left alone, an emptied mount table returns the share to not-mounted, and a repeat with nothing changed refreshes nothing.